Two hostile file trees are not yet covered by tests. One is a very long path: a file whose full path is exactly 259 characters should still be searched, and a file one character past that should come back as a failed file ("read error") rather than being skipped, truncated, or shown under a wrong name. The other is a pair of directory links that point at each other: the search must never walk round the circle, yet each file should be found once in its own folder and once through the single link leading into it.

The hostile-input suite already checks reserved device names, and I want the same end-to-end treatment for path length and directory loops. For length I build the folder name from the temp directory's size, so the folder path comes to 200 characters and the two file paths land exactly on 259 and 260. I assert the 259 size with ASSERT_EQ before running, so a change in the temp-dir layout can't make the test quietly check the wrong boundary. RunCli with -q should print two rows: the fitting file with "\t1" and the longer one with "\tread error". I sort the rows so the order of the directory listing doesn't matter, and I compare full names so a truncated path would fail the match.

A loop of links can't easily be made at test time without privileges, so I rely on a prebuilt fixture, test-fixtures\loop, found one level above the test executable through GetModuleFileNameW. That fixture still needs to be checked in, and its layout should be checked too. The run searches for [xy] with -e, and I expect exactly four rows: two files, each reached directly and through one link. The count pins down both sides. More rows means the walk went round the circle, and fewer means links are being skipped entirely. Including r.out in the failure message helps diagnose either case. The searcher tests separately cover a file that vanishes between listing and reading, which gives a -1 result.